The in-memory file system used by the tests keeps no record of when a file was last written, so any code that reads or sets a file's modification time cannot be exercised against it. Files written through the fake should carry a write time, and callers should be able to read that time and change it, the way they can on a real disk.

Right now `MemoryFileSystem` stores bytes and attributes per path, and `writeAll` and `put` copy the file into `durable_` as the flushed state. Nothing stores a time. I add a `written` field of type `platform::LocalTime` to the file record. `writeAll` and `put` stamp it with `platform::localTime()` before the copy into `durable_`, so the durable snapshot holds the same time as the live file. This matches how a real file system stamps a file on every write. The alternative, making callers set the time themselves, would leave every plain write with no meaningful time. The header and the file record need the new member and the two declarations, and they probably override methods on the platform file-system interface.

`lastWriteTime` returns `nullopt` for a missing path. `setLastWriteTime` refuses a read-only path or a missing file, following the `readOnly` check that `tryLock` already uses. Other write paths in the file, such as streamed writes or renames, still need a look to see whether they should stamp the time too. Tests should check three things: a write sets the time, setting it on a missing or read-only file fails, and a time that was set reads back unchanged.